The background writer's shared state is protected only by a comment saying it is guarded by the mutex. Several reads escape that rule: the pending count read when draining, the error code read by callers, the flush-behind flag read by the writer thread, and the ticket that Submit returns after dropping the lock. Those are data races, and nothing checks the rule. The locking should be checked by the compiler's thread-safety analysis, every such access should happen under the lock, and turning on flush-behind should no longer have to come before the first Submit.

Today `mutex_` is a plain `std::mutex`, and the fields below it carry only a note that they are guarded by it "written without it only where there is no thread". `Drain()` reads `submitted_` with no lock. `error()` reads `error_`, which `Run()` writes under the lock on the writer thread. `Run()` tests `flush_behind_` after unlocking, so the header warns callers to set it before the first `Submit()`. `Submit()` also returns `submitted_` after the lock is released. Each of these is a real race or depends on a calling convention nobody enforces.

I mean to annotate each guarded field with `GUARDED_BY(mutex_)` so that clang's analysis proves the rule. The analysis does not follow `std::unique_lock` or a predicate passed to `condition_variable::wait`, so I switch to the annotated mutex wrapper with its scoped lock and `Await`, and mark the lambdas `REQUIRES(mutex_)`. `Drain()` and `error()` become out-of-line functions that take the lock. `error()` loses `const` rather than making the mutex mutable, so `ScriptRing::error()` loses it too. `FlushBehind()` locks, and `Run()` copies the flag while holding the lock, which removes the ordering restriction. `Submit()` keeps the ticket it gets under the lock, and its no-thread path now also runs under the uncontended lock, which satisfies the analysis simply. `HelperThread` and `ScriptRing` get the same treatment, and the ring's helpers become `REQUIRES(mutex_)` instead of taking a lock argument.

Tests should build cleanly with `-Wthread-safety`. Under a thread sanitizer, calling `error()` and `Drain()` while blocks are being written should report nothing. Tickets should come back consecutive, and `FlushBehind()` called after a `Submit()` should still take effect.